CLineSeg::isOn wrongly reports points as lying on a segment when the coordinates are huge, around 1e197. Such a point should not count as on the segment. Separately, the two-field serialization of CLineSeg should be shared with CRay and CPlane rather than duplicated.

Today isOn first checks the two ends. It then rejects the point only when distanceTo(p) > tol. If the coordinates pass roughly 1e154, a squared length overflows to infinity and the distance comes out NaN. Any ordered comparison with NaN is false, so the point is never rejected and goes on to the spanned-axis test, which can accept it. The fix is to write the test as !(distanceTo(p) <= tol), so NaN also returns false. This needs no separate isnan call, and distanceTo itself is left as it is. The regression test uses the segment from (-2e197,0,0) to the origin and the point (-1.9e197,-2e197,0) with tol 1e-5, and it must return false.

Serialize currently writes the record version, startPt and endPt, then calls CGeometry::Serialize. CRay and CPlane follow the same pattern with different fields. I plan to route all three through lines_detail::SerializeTwoFields, passing the object and its two fields. The on-disk order has to stay the same. Whether the helper also reads into temporaries before adopting them, as the polyline and polygon readers now do, still needs checking.